The MQTT client, and other managers, expose their internal timers through accessors that exist only so tests can inspect them. This widens the public API for testing's sake. Tests should still be able to find and check these timers without the extra public getters.

Right now MqttClient offers reconnectTimer() and attemptTimer() so tests can read the pause between attempts and the guard on an attempt. m_reconnectTimer is a plain QTimer member with no QObject parent. m_connectionTimer is built in initTimer() by a parentless std::make_unique<QTimer>(). Neither is part of the object tree, so findChild can't reach them. I'll make both children of the client and give them object names, "reconnectTimer" and "attemptTimer", so tests can find them with findChild<QTimer*>(name). Then the accessors can go.

Parenting a member QTimer to this is fine because members are destroyed before the QObject base, and a child that is already gone drops out of the parent's child list. The unique_ptr timer also dies in member destruction, before ~QObject, so there is no double delete. The attempt timer only exists after the first connect(), so a test has to allow findChild to return null before that. The same naming pattern applies to the Board, Diagnostics and SerialNumberFile timers. Tests need to switch from the getters to lookup by name and should pin down the names exactly.